The toolbar and its separators are drawn with fixed colours: a white highlight and a mid-grey shadow. With a dark window theme these bevels stay bright and clash with the rest of the window. The same is true of other hard-coded black, white, blue and red drawing. The bevel separators should take their light and shadow from the current window colour scheme, so they match the toolbar in light and dark modes.

Today Bevel keeps its own file-local kLight (255,255,255) and kShadow (128,128,128). paintEvent uses them to draw either a vertical groove for LoweredLine (shadow column on the left, light column on the right) or a raised frame (light on the top and left edges, shadow on the right and bottom). MainToolBar has its own copy of the same two constants for its outer and inner bevels, so the two can drift apart. Neither follows a dark theme.

Alongside this I am moving the colour choices into a shared WindowColours scheme, read through WindowColours::Current(). The toolbar will use toolLight and toolShadow, so Bevel should read those same fields rather than keep a duplicate pair. I read them in paintEvent each time instead of caching them at construction. That way a repaint after the scheme changes picks up the new colours. The geometry stays exactly as it is, with only the colour source changing. A test should check that, under a dark scheme, the groove's left column and the raised frame's bottom row are painted in toolShadow and the opposite edges in toolLight, and that under the light scheme the result matches the old white and grey.